The envelope setup keeps its own flat copy of every delivery-address switch: name, title, company, street, city/state, ZIP, phone, country, bar code, ZIP placement and upper case. The address composition takes the same switches as an AddressOptions. The two are copied field by field in both directions, and even the names differ (zipOptions against zipOption). Any switch added to AddressOptions has to be mirrored by hand, or it quietly drops out. The setup should carry the address composition's options directly, with no conversion step. Stored setups, defaults and printing must behave as before.

Today TEnvelopeSetup has eleven separate members for the delivery address. The setup code has two helpers that copy them field by field. AddressOptionsOf builds an AddressOptions from a setup, and it is used when writing the table, printing and composing the designer preview. A local SetAddressSwitches copies an AddressOptions back into the setup after ReadAddressSwitches. The envelope designer also reads and writes the flat members. InitFromEvelopeSetupRecord sets the check boxes and ZIP radios from them, and UpDateEnvelopeSetupRecord writes them back. The setup is the only place where the integer is called zipOptions, not zipOption.

The cause is a duplicated shape, not a logic bug. Every consumer that matters, ComposeAddressLines and WriteAddressSwitches, wants an AddressOptions. So the flat fields only buy two conversion functions and the chance that they drift. I'll replace the eleven members with a single AddressOptions member in TEnvelopeSetup. intelligentMail stays beside it as its own field because it is stored in the BARTYPE column and is envelope-specific. I could keep the flat fields and only tighten the converters, but that still leaves two places to keep in step. Embedding removes both AddressOptionsOf and SetAddressSwitches outright. ReadEnvelopeSetup then assigns the result of ReadAddressSwitches straight in, and WriteEnvelopeSetup passes the member.

Defaults are the edge case that needs care. The old setup defaulted name, title, company, street, cityState and zip to true, phone, country, barCode and upperCase to false, and zipOptions to 1. The setup's new initializer sets title and company to true explicitly, since an envelope prints them. That probably means AddressOptions defaults them differently. For the rest I'm relying on AddressOptions' own defaults, so I still need to check that its name, street, cityState and zip start true, its phone, country, barCode and upperCase start false, and its zipOption starts at 1. If any differ, the initializer has to name it too. This matters beyond new setups, because PrintableEnvelopeSetup falls back to the default's ZIP option when the stored one is outside 1 to 4.

The other callers follow mechanically. In the designer, InitFromEvelopeSetupRecord and UpDateEnvelopeSetupRecord read and write the nested fields. The ZIP radio still only gets checked when the option is between 1 and 4, and the radios stay enabled only with the ZIP box. intelligentMail is still forced false unless the bar code is on. ComposeAddress hands the member to ComposeAddressLines. In the print code, PrintableEnvelopeSetup's range fix and the bar code early return in PrintOneEnvelope switch to the nested names, and the printer passes the member directly. The command-line envelope command sets the bar code switch through the nested member. Anything else that touches the old flat names should fail to compile, which makes the rename easy to finish.

On storage, nothing about the table columns changes. ReadAddressSwitches and WriteAddressSwitches are the same calls as before, just without the copying around them. A BARCODE row with an empty BARTYPE should still read as POSTNET.

For tests, the shipped-row test should compare the address switches through the nested member against DefaultEnvelopeSetup. That pins down the default-value concern above for the true/false switches, because a drift in those AddressOptions defaults would show up as a mismatch with the shipped row. The round-trip test should write a ZIP option of 4 and the bar code on, then read them back through the nested member. It should also keep checking that a bar code row with no BARTYPE reads back as bar code on and intelligentMail off.